Resetting the device's GDI objects currently goes through the normal object-removal path. By the time the reset runs, the kernel has already zeroed the live object counts, so that path counts objects down a second time. The reset should drop every object without touching those counts. Handles issued before the reset must still be recognised as stale afterwards.

ResetObjects walks every slot from index 1 upward. For each slot that holds an object, it rebuilds that object's handle from the slot's generation and index and passes it to RemoveObject. That reuses the ordinary delete path, which probably also counts the object down against the live counts. The kernel has already zeroed those counts before this runs, so going through RemoveObject would push them wrong.

I'll drop the object in place instead. I reset slot.object, advance the slot's generation so any handle built with the old generation no longer matches, and push the index onto freeSlots so the slot can be reused. The generation wraps to 1 once it reaches 0x7FFF, which keeps it inside 15 bits of the handle and never lands on 0. I still need to check that this wrap matches whatever AddObject and RemoveObject do on their side. The stock array is still cleared afterward as before. A comment should explain why counting is skipped. A test should confirm that live counts stay at zero after a reset and that a pre-reset handle is rejected.